Loading a mailbox list decodes every e-mail's HTML and text bodies in full, even though only an opened e-mail ever shows them. With thousands of documents this makes list reads cost far more than the headers justify. E-mails should load for the list at about header cost. Bodies must still read exactly as stored when opened, and bad documents must be refused with the same wording as today.

Right now ReadRow::read always runs docjson::parse on the stored body, checks that the result is a map, and hands it to Model::fromMap. Any DocumentError or JsonError goes to refused, which names the row and appends the error text. For e-mails this means both bodies get fully decoded. The e-mail model is gaining a fromJson reader that checks the bodies but leaves them encoded. It returns no model when the JSON is not an object. Otherwise it throws the same errors that parse and fromMap throw.

Rather than special-casing EmailModel, I'll branch with if constexpr on whether Model::fromJson(body) is well-formed, so any model that reads its own JSON gets that path. An empty optional from fromJson maps to the same "not a document" DocumentError. I'll pull that string into one constant so both branches refuse with identical words, and the existing catch blocks keep working unchanged. Tests should pin down that fromJson agrees with parse followed by fromMap on every kind of escape, on refusals such as a lone surrogate or invalid UTF-8, and on a body given twice. At the store level, a refused body should leave its e-mail out and log the reader's own message.